When the installer launches a child program and waits for it, whatever the installation log has collected so far may exist only in memory. If that program crashes the machine, forces a reboot, or never returns, those log lines are lost. The log should already be on disk before any child program starts.

RunAndWait builds a quoted command line from the program and its arguments, starts the process and waits, pumping pending messages in the meantime. It takes the session but never uses it, so the log is not touched before the launch. Any lines still buffered die with the installer if the child takes the machine down or hangs until someone kills it. I will name the session parameter and flush the log once, right at the start, before the command line is built.

I want the quiet variant from session/log.h. A failed flush should neither stop the child from running nor bring up a message box. If no log has been created yet, it probably does nothing, and I still need to check that. Flushing once at the start is enough, because after the wait returns, normal logging goes on. A test should show that lines written before the call are in the file while the child is still running.